The nearby-ZIP list shows each result line with no indication of how far it is from the search centre. Users can't tell how close the neighbouring ZIPs are. Each entry should show its distance from the centre in both miles and kilometres.

Right now the nearby list in the widget under test shows only the core's text for each item, so the first row equals searchLine exactly and later rows like "84070 Sandy, UT" carry no distance. The ZipItem already carries a km value, which the test reads to check the list is sorted nearest first. So the distance is known but never shown. I plan to append it to each row's display text: two spaces, then miles to one decimal, then kilometres to one decimal in parentheses. The centre itself should read "0.0 mi (0.0 km)".

I'm appending to the row text rather than adding a separate column, because the list is a plain item list and that keeps it simple. The ItemTexts comparison in this test still compares against fromCore(item.text). I need to check whether that helper, or ItemTexts, strips the suffix, or whether it should compare prefixes. I also need a look at how items with no km value are shown. The test should pin the exact suffix on the centre row and on the farthest row, "12.2 mi (19.7 km)".